A conversation's title, its task line and the files it mentions should all come from the user's own words, not from the wrapping an agent adds around them. Today the Cursor importer titles a session with its own ad hoc rule: the first user message, narrowed to a `user_query` or `prompt` tag when one is present. The persistent index applies a separate rule for task lines and file mentions. As a result, titles and task lines can disagree, and a Cursor title can show injected context. One shared rule should decide which words are the user's, and it should be usable by every importer.

The persistent index file holds the whole file-mention extractor. `for_each_word` splits a message into words at white space, transcript tags, double quotes, curly quotes and Chinese or Japanese punctuation, and at JSON's "\n", "\r" and "\t" escapes. It unescapes JSON words through `json_unescaped` and `hex4`, finds embedded JSON with `json_parts`, and strips git's "a/" and "b/" in diff headers, where "/dev/null" names no file. On top of it sit `file_path_of_word`, `file_paths_in` and `looks_like_path_or_command`. `task_line` joins the `outside_agent_context` parts with newlines and strips markup. `is_users_request` is "role is User and not `is_agent_context`".

The Cursor session builder ignores all of this. It takes the first User message, tries `extract_tagged_text` for "user_query" and then "prompt", and otherwise falls back to the whole text. It then takes the first trimmed line and stops. So when the first user turn is wholly agent context without those tags, that context becomes the title. Those two tags are also the only wrapping it understands. The root problem is two independent definitions of "the user's words", and only one of them knows about agent context.

I want a single place, in the text layer, that owns both the user's-words rule and the file extractor, so any importer can use it. Having the Cursor code include the persistent index header would invert the layering. Copying the logic into Cursor would only recreate the drift. So the extractor moves out wholesale, including the JSON helpers, sentence punctuation, diff headers, `opens_in_shell_folder` and `has_path_separator_or_dot`. The old comment above `has_path_separator_or_dot` described a case-insensitive search and was stale anyway. The persistent index header keeps its public names through using-declarations, so existing callers still compile.

Some things stay here. `names_users_files` remains: System messages name none of the user's files. `scan_word` still needs `looks_like_path_or_command`, which the using-declaration provides. `kWordEdgePunctuation` stays in this file for the search hints, so I'll narrow its comment to say that. `scan_message` calls `text::for_each_word` with the same three-argument callback, so the shared module must export that template. It now moves the found path into `scan.files` instead of copying it. `file_mentions` calls `text::file_paths_in`. `task_line` becomes `single_line_preview(text::users_words(text), kTaskLineLimit)`. I still need to check that `users_words` joins parts and drops markup the way the old code did. Beyond that, it should recognise more wrapping: Codex IDE context, Claude Code caveats, and commands without arguments. That means some task lines will change on purpose.

In Cursor, the title becomes `text::session_title(messages)`. An empty result keeps `kDefaultTitle`, so a session made only of agent context still gets a title. Edge cases to preserve in the move: lone surrogates become U+FFFD, a trailing lone backslash is dropped, and an escaped backslash such as "C:\\new" is not read as a line break. Addresses with "://" are rejected, and so are slash commands like "/review". A trailing full stop or colon is trimmed, but a leading "~/", "$NAME" or "${NAME}" keeps its punctuation.

Tests should show that the existing `file_paths_in` and `file_path_of_word` cases give identical results through the persistent index names. `task_line` should still cut at `kTaskLineLimit` and drop agent context. For Cursor, I want three cases: a user message wrapped in `user_query` gives the inner words; a first user turn that is wholly agent context is skipped in favour of the next user message; and a session with no user words keeps the default title. A task line and a Cursor title built from the same messages should agree.